The sequencer library popup repeats logic it should share. It counts a sample's pitch classes with its own private helper, while the folder-info code elsewhere already knows how to read that count from the same JSON. It also builds the list of files to hand back in two places, and lays out the search row twice in resized(), once for an open folder and once for the folder list. Remove the repetition so that each rule lives in one place, with no visible change to counts, filtering, the files added, or the layout.

Today the popup counts pitch classes with a local pitchClassCount. It takes a sample's JSON value and, if that value is an object with a "pitch_classes" array, returns the array's size. Otherwise it returns 0. listFolderSamples stores that number on each LibrarySampleItem, and passesExactCount filters on it. The trouble is that the folder-info code also has to read this count, so the popup has a second copy of one rule. If the JSON format changes, the two copies could drift and give different answers, so the folder list would disagree with the samples inside the folder. I want the popup to call LibraryFolderInfo::pitchClassCountOf and use value_or (0). That keeps the old result of 0 for a sample without the array. Before I rely on it, I still need to check that pitchClassCountOf reads the same property and returns an empty optional, not some other value, when the entry is not an object or the array is missing.

The second repeat is in addFolder and addListedSamples. Both walk a vector of LibrarySampleItem, collect each item.file into a juce::Array, and pass that array to onSampleFilesChosen. A small helper in the anonymous namespace that turns the items into files removes both loops. In addFolder I also fold the early return into one guarded call. The condition is the same, just inverted: the callback must exist and folderSamples must not be empty. Nothing follows it in the function, so the behaviour does not change. In addListedSamples the dismissal of the CallOutBox stays after the call, just as before.

The third repeat is in resized(). The two branches differ in three ways. An open folder has a title row and a gap above its search row. Its search box is 120 wide, where the folder list's is 100. And only the folder list shows sortBox, at 65 wide. Everything else is the same: the pcFilterBox at 70, the gaps, and countLabel taking the rest. So I keep the title row and its gap inside the showingFolder branch, and then lay out one search row for both views. The search box width depends on showingFolder, sortBox is placed only when the folder list is showing, and countLabel gets what remains. I now call setVisible on sortBox before the layout rather than after. That makes no difference, because the layout code between the two points does not read whether sortBox is visible. When a folder is open, sortBox keeps its old bounds while hidden, as it did before.

I also want to be careful about the vertical position. For an open folder, the gap after the title row is still taken before the search row. For the folder list, nothing is taken before it. So the listBox should end up in the same place in both modes.

This belongs to a wider cleanup. ActiveSamplesList is also dropping its own note-name table for a shared helper. I leave that to its own file and just keep the popup's change in the same spirit.

For tests, I would check the pitch-class count on a sample with a "pitch_classes" array, one without it, and one whose value is not an object. These should give the array's size, 0 and 0, so that passesExactCount filters exactly as before, including the "eight or more" bucket. addFolder on an empty folder, or with no callback set, must not call onSampleFilesChosen. A folder that has samples must pass every resolved file, in the sorted order. addListedSamples must pass exactly the samples shown. A layout test in both modes should check the widths of the search box, filter box and sort box, whether sortBox is visible, and the bounds of countLabel and listBox.